If the directory ADO connection cannot be created during form load, the following steps call through a null connection and crash. Startup should instead skip that connection, go on loading the form with the sink in place and no log text, and still unload normally when Command2 is clicked.

In OpenDirectoryConnection, each action runs inside Step, so a failing CreateConnection leaves cnn null and load carries on. The next two steps, SetProvider and Open, then dereference cnn directly and crash. LearnNames already guards winNtSystemInfo and adSystemInfo with an inline null check that throws ComError 91, "Object variable or With block variable not set", so a missing object fails like any other step. I want that same behaviour for cnn. Copying the check a third time is clumsy, so I'll pull it into a small Required template that either returns the object or throws that error. LearnNames will use it too, which is why this touches more than the connection code.

The new test plants an E_FAIL fault on CreateConnection. It checks that cnn stays null, that the sink is still created, and that the log is empty. That last check assumes Step swallows the error without writing to the log, which I should confirm. The test then clicks Command2 and checks that the window unloads. Unload probably closes cnn, so that path has to tolerate a null connection as well, and I'll check it.